The main window's glyph grid can only be used with the mouse. Keyboard users cannot reach it by Tab, move between glyphs, toggle one or pick it up, and a screen reader gets nothing useful from the tiles. The main window, the character editor and the text preview also open at fixed default places and sizes every time, instead of where the user last left them. And at the default width, the log's idle hint line is too long for the log pane and gets cut off. All three should be fixed so that the window is usable from the keyboard and comfortable to reopen.

Today the main window builds the grid first and the command panel second, and the grid reports only mouse presses and hovers. In Qt, tab order follows creation order, so creating the grid first would put it at the front of the focus chain. The grid is now one widget that paints all 256 tiles and takes focus only by Tab, so that a click leaves the focus where it was. I'll create the panel before the grid. Then the window opens with focus on the Load button, and Tab reaches the grid after the log.

For keys, the grid emits KeyPressed with the raw key and modifiers. It already filters which keys it keeps: arrows, Home, End, Page Up, Page Down, Space, Return and Enter. I'll translate those keys to the core's GridKey in the window, because the core owns what each key means. Ctrl+Home and Ctrl+End go to the first and last glyph, and plain Home and End go to the row ends. Page Up and Page Down go to the top and bottom of the column. Space toggles. Return and keypad Enter pick, and Shift makes it a copy pick. A key the grid accepts but the mapping does not know returns nullopt and does nothing. The grid's key list and this switch have to stay in step, so I'll keep their cases identical. I'll also send FocusChanged to SetGridFocused, so the core knows when a cursor should be drawn.

For screen readers, the tiles are no longer separate widgets, so there is nothing per tile to describe. I'll give the grid a describer that reuses the hover label text from HoverLabelText, passed through PlainCaption so the reader doesn't read the caption's formatting. InstallTileAccessibility then registers the interfaces. Reusing the hover text means the spoken name matches what sighted users see.

For placement, I'll stop calling resize in the constructor and call PlaceWindow with the main window's entry in session_.windowPlaces. The default size is the fallback. The call has to come after Startup, which is probably where saved places get read. The editor and preview are built lazily, so each gets its own PlaceWindow call at construction, with its own DefaultSize fallback. Building the main menus now needs more of the window's parts than the toggles, so BuildMainMenus takes parts_. I'll also move the hover display's base-font pickup into the after-first-paint callback next to the tile writes. The exact reason needs a look, but it is probably to keep that work off the start-up path.

For the width, DefaultClientSize currently uses the panel's minimum width (the central widget's minimum hint minus an 8-pixel-tile grid), adds a 24-pixel-tile grid, and never goes below the designed 684. That ignores the log's longest line. I'll measure kIdleHint in the log's own font and add a fixed allowance for frame, scroll bar and margins. The panel part becomes the larger of the minimum and that line. Measuring the actual font handles large system fonts. The 48-pixel allowance is a guess at the frame's room, so the check should be visual.

Tests should cover several things. The key mapping, including Ctrl and Shift, and that an unmapped key does nothing. The initial focus on cmdLoadFNT, with the grid after the log in tab order. A saved place restored for each of the three windows, and the defaults used when none is saved. A default width that fits the idle hint without clipping. And an accessible tile name that equals the hover label without markup.